The seed-corpus generator produces starting inputs for several parser fuzz targets, including SFF, select.def and files-check. It produces nothing for AIR animation files, so fuzzing of the AIR parser starts from an empty corpus and is slow to reach its interesting branches. I want a set of AIR seeds covering well-formed files, every line form the parser accepts, and deliberately malformed input.

The corpus tool's main writes one subfolder per fuzz target under the corpus directory, each filled by a seeds function (sffV2Seeds, selectDefSeeds, filesCheckSeeds and others) that returns name and bytes pairs passed to writeSeeds. No AIR entry exists yet. Rather than hand-writing AIR text as raw strings, I reuse the test-support builders the unit tests probably already use: the line-form AIR text helper, the default StandingCharacter's airText for a realistic character animation, and AirWriter for a hand-built broken file. That keeps the seeds in step with the syntax the tests exercise and avoids duplicating fixtures, so I add includes for air_writer.h and standing_character.h.

The broken seed should hit awkward cases on purpose. It has a frame line before any action header, a Clsn1 box with an index but no Clsn1 count line, a frame line with too few fields, and one with an unusual flip value and alpha token. It also has a loop-start marker, a header missing its action number, and a bare trailing newline. I call airSeeds from main under an "air" subfolder. The fuzz target reading that folder probably needs its own wiring elsewhere, which I still need to check. A quick test is to run the generator and confirm the three files exist and are non-empty.